The descriptor reader and writer in io.h have their whole logic in the POSIX source: the EINTR retry loop, EOF detection, the partial-write loop and error formatting. A Windows port would have to duplicate all of it. The shared behaviour should live once in portable code, and each platform should supply only the raw one-shot read and write calls, so both platforms behave identically.

Today FdReader::Read and FdWriter::Write are defined in the POSIX file and call ::read and ::write on fd_ directly. Read returns an empty result for an empty buffer, retries on EINTR, returns ErrEOF when the count is 0, and otherwise returns a "read: " error built from strerror(errno). Write loops until the string_view is drained and also retries on EINTR. None of that depends on POSIX except the two system calls. The socket code is already being split the same way: a system header, plus detail functions such as LookupErrorText, with the shared logic in socket.cc. I follow that pattern here. The POSIX file keeps only detail::ReadOnce and detail::WriteOnce, which return long, behind a platform/io_system.h header.

The loops and error text probably move into a shared io source that calls these two functions. I need to write that file, declare both functions in io_system.h, and check the build so that exactly one platform file is linked. Errno and EINTR handling has to keep working through the long return, and Windows probably needs its own mapping. Tests should cover EOF giving ErrEOF, an empty buffer giving an empty result, a write larger than a pipe buffer arriving in full, and the "read:" and "write:" error prefixes on a closed descriptor.